The reminder window that slides up from the bottom right corner lands in the wrong place on many desktops. It takes its position from the screen mode recorded at login, which is in physical pixels and wrong under display scaling. It also ignores panels at the bottom and leaves out the window's own title bar and borders, so part of the window stays hidden. The window should rise until all of it, frame included, sits just above the bottom right corner of the usable screen area. It should then slide back down to where it started.

Today D_bao_shi::startPosition takes a QSize, treats the full-screen desk as 800 × 600, and returns one pixel left of width minus kWidth, at the screen's full height. The caller fills that size from the display mode recorded at login, falling back to the primary screen's size. Under a scale of two, a 1280 × 1024 mode lies in pixels while Qt places windows in logical units (640 × 512), so the window starts off-screen. A bottom panel is never subtracted. slideIn then stops at the start's y minus height(), the client height, so the title bar pushes the client area too low.

I'll have startPosition take the available area as a QRect and work from right() and bottom() + 1, so an area with a nonzero origin also works. The caller will pass the window's screen's availableGeometry(). That area is already in logical units and already excludes panels. slideIn will use frameGeometry(): the target is the start y minus the frame height, and x is shifted left by the frame's extra width so the frame's right edge meets the corner. The frame height need not be a multiple of kStep, so fadeOut will clamp each step with std::min to the start y instead of overshooting. Then the last step down is short.

The tests should pin the new start points: 1280 × 1024 gives (979, 1024), a panel-shortened 984 gives (979, 984), and a scaled 640 × 512 gives (339, 512). After sliding in, the frame's bottom should be 1023 and its right edge 979 + 300 − 1. The opacity left after fading depends on the frame height, not on a fixed 19 ticks: one step per tick, rounding up, with fading on all but the last.